The native capture bridge and the argument helpers sit in layers that drag in things they should not depend on. The bridge lives under platform and takes an audio sender directly, which ties the dylib loading code to the Deepgram channel. The argument parsing helpers live under shell, even though plain commands use them. The low-level capture code, the shared helpers and the app wiring should form clean layers. The mic command has to keep working exactly as it does now.

Right now the mic command pulls `platform::resolve_helper_dylib`, `platform::start_mic_capture_native` and `platform::stop_mic_capture_native` from the platform bridge, and it hands the raw `audio::AudioSender` straight to the native start call. It also reads its API key argument through `shell::string_arg`. Because of that, the bridge has to know the audio channel type, and every command that parses arguments depends on the shell layer. The same pattern repeats in the system audio command, the clipboard command and the tests, so this file is one part of a wider move.

I'm moving the bridge into a `capture` namespace. Instead of the sender, it will take a small sink of callbacks, and the commands layer builds that sink in `channel_sink` in audio_source. The sink maps the sender's `try_send` result onto a queued, full or closed delivery and forwards source-lost reports. The other option was to keep passing the sender and just move the header, but the bridge would then still depend on audio. The argument helpers go to base as free functions in `talvora`, since they need nothing from the shell.

In this file the work is to swap the includes, call `talvora::string_arg`, use the `capture::` names and wrap `*sender` in `channel_sink`. The sender itself still goes to `mark_started` afterwards, so the copy inside the sink must not consume it. The important case is that the sink's copy keeps the channel alive while capture runs. Tests should pin down that a full channel reports Full and not Closed, and that the argument error messages stay word for word the same.